The help tests for the main dialog and the command dialog each carry their own long copy of the same check. It confirms that help went either to the classic help file or to the web page, with no message box shown. The copies have already drifted: one checks the show mode and the other does not. The tests should state the expected help outcome once, in one shared place, so every dialog is checked the same way.

Today the MainDlgTest help test checks that test::MessageBoxes() is empty. When the classic file is there, it also checks that no ShellExecutes happened and that there are exactly two WinHelps, each with the classic file, HELP_FINDER and data 0. When it is absent, it checks that there are no WinHelps and exactly two ShellExecutes with verb "open", the page, and SW_SHOWNORMAL. The CmdDlgTest F1 test repeats this with a count of one, HELP_CONTEXT and data 52, but it never checks the show mode. I want one helper in a shared test support header that both tests include. Each test passes the file, page, expected count, WinHelp command and data.

A plain helper with a small description struct fits here better than a gtest matcher, because the cases differ only in a few values. The helper should keep the ASSERT on the call count before it looks at entries, so a missing call cannot cause an index past the end. Because it loops over every call, the command dialog test now gains the show-mode check. That should pass, but it still needs a look. Other dialog tests that handle WM_HELP probably have the same copy and may need the same change.